When a template has a paragraph of megabytes, the editor still lets Qt work out where characters stand in it. Extra selections, such as highlighting individual characters, are set that way, and the blinking cursor is repainted that way too, each time analysing the whole paragraph. Highlighting and blinking should cost nothing comparable while such a paragraph is laid out in pieces.

The piece layout already draws each visual line itself and builds a list of format ranges for the selections in the paint context. Extra selections set through QTextEdit make Qt ask the paragraph's own layout where they stand, which analyses the entire block. Asking the layout to paint some characters in a format avoids that: it gets a vector of position–format pairs, kept sorted by position with a stable sort. In draw it binary-searches the first mark at or after lineStart and appends a one-character range for each mark before lineEnd. The editor forwards these through a paintCharacters call only while pieces exist.

Marks must follow edits. In documentChanged, a mark inside the removed span goes, and one at or after from shifts by added minus removed. That runs before the full-relayout check, so both paths keep marks right, and both now repaint. The blinking cursor has the same cost twice a second, so while focused in pieces mode I set the application flash time to zero and restore it on focus out, on a layout switch and in the destructor. A test should check that marks shift and disappear correctly across edits, and that the flash time is restored.